In the Office 2003 look, dock sites are filled with one flat colour, and the menu bar and the toolbars' rounded corners show that flat colour too. Real Office 2003 docks carry a gradient. Dock sites should show the style's dock gradient, and bars should show the gradient behind them so their corners and borderless areas blend in.

Right now `TdxDockControl::Paint` fills its client area with the manager's `DockColor`. The Office 11 `DrawDockedBorder` also fills the area behind a rounded bar with that colour, taken from `BehindBar`. So the painter's gradient `DrawDockBackground` never reaches a dock site. I want the dock to ask the painter for its background. Left and right sites should each take one gradient colour (`DockColor1` for left, `DockColor2` for right), and top and bottom sites carry the gradient across. For that, `DrawDockBackground` needs to know which edge the site is on, so I'm adding a side parameter to the virtual and to every override in this header and the others. The base painter ignores it and keeps filling with a bitmap or colour.

A bar also has to paint the part of the gradient that lies behind it. To do that it needs its site's client rect in its own coordinates, so BarPaintView gets a query that returns false when the bar is floating or has no handle. For docked borders the rect works in window coordinates, so it must be shifted by the borders plus the grip. Floating bars keep the flat dock colour. The test should check that the site's far corner matches the gradient end colour, and that the bar's corner pixels match the site pixel just above.